When an e-Factura export succeeds, the confirmation box still shows a warning icon. Every single-button message looks like an alarm. A report of a successful result, such as "A fost scris 1 fisier e-Factura in …", should show the information icon, so users can tell good news from problems at a glance.

Today `message` picks the icon from the buttons alone. `Buttons::Ok` gets `QMessageBox::Warning`, and anything with a choice gets `QMessageBox::Question`. A caller that wants to report success with one OK button therefore can only get a warning. The fix is to pass the icon explicitly. Rather than add an icon parameter to `message` and touch every caller, I'll move the box-building body into a file-local helper that takes the icon. `message` keeps its current mapping by calling that helper, so existing warnings and questions don't change. A separate `inform` entry calls the helper with `Buttons::Ok` and the information icon.

The header needs the declaration for `inform`. The e-Factura save path should probably use it for the "A fost scris…" box. The partial-export report, where some invoices were refused, should stay a warning. Tests should record each box's icon in the modal harness. They should assert Information for the success box and Warning for the export that left invoices out.